On the 347 form, the declared-party and premises editors leave every box open whatever the row holds. Users can type a country for a party whose province is not 99 (abroad). They can type the annual amount and the cash-basis amount by hand when the party is not cash-basis, even though the quarters should make the annual amount. They can also enter a cadastral reference for a premises whose situation has none. These boxes should open, close or lock according to the current row and follow it as the user edits or moves between rows. A stale cadastral reference should not survive a change of situation.

Right now the constructor of TFMM347 builds the two lists, Declarados over dm().QDeclarados and Inmuebles over dm().QInmuebles, and sizes the window. Nothing after that looks at field values. The country finder in declarados() is a local `pais` with a tooltip that says it applies only with province 99, and that tooltip is the only guidance. "Importe anual", "Importe criterio de caja" and "Referencia catastral" are anonymous edits handed straight to fila(). The only locked edit is the transmissions total. Because the form keeps no handle on these widgets, it has nothing to adjust even if it wanted to.

First I keep those four widgets as members, EPais, EImporte, EImporteCC and ECatastro, declared in the header. I forward-declare DBEdit there next to the existing forward declarations. Then I add one private routine, ajustaCampos(), that reads the current row and sets their state. For the declared party, province "99" enables the country. When it is disabled I also tint its base colour with the ToolTipBase colour, so the closed box is clearly different from an open one. CC equal to 1 unlocks the annual and cash-basis amounts, and any other value locks them. I lock rather than disable these two because the quarters still write into IMPORTE and the value should stay readable. The test checks isReadOnly() on EImporte, so I need to confirm that setLocked means read-only on DBEdit. For the premises, only SITUACION 1 or 2 enables the cadastral reference.

Next is when to run it. One option is to hang it off each individual editor's change signal. But values also change from code, such as the quarter sums and the data module's own handlers, and from navigating rows. So I connect to the datasets themselves: fieldChanged, currentChanged and stateChanged on both QDeclarados and QInmuebles, all calling the same routine. I also call it once in the constructor, just before sizing the window. Recomputing everything is cheap, and it avoids one dataset's signals leaving the other's boxes stale. Every read is guarded by active(). When a dataset is closed, extranjero and caja come out false and situacion comes out 0, so all the boxes start closed instead of reading fields from an inactive set.

Disabling the cadastral box alone leaves an old reference in the record when the situation moves away from 1 or 2, and the file would still carry it. So in the TDMM347 data module, an onFieldChange handler on SITUACION clears CATASTRO whenever the new value is neither 1 nor 2. Keeping that in the data module means the rule holds whatever edits the row, not only this form. I don't do the same for PAIS or the amounts. The amounts are computed elsewhere, and clearing a country on every province keystroke could discard input the user still wants. The form only gates that entry.

Some edge cases. Typing "99" into PROVINCIA has to go through fieldChanged for the country to open, so the test types it with the field selected over the office's default province. Setting CC through the field must unlock the amount immediately without any post. Moving back to a province such as "30" must close the country again.

The form test should check the state right after the quarters have summed: EImporte is read-only and EPais is disabled. It should then check that EPais opens on province 99, that EImporte unlocks with CC set to 1, and that EPais closes after CC goes back to 0 and the province returns to "30". The data-module test should set CATASTRO, change SITUACION to 3, expect the field to be null, and then go on with situation 1 and a real reference.